The F10 tab tests press buttons and labels in several different ways. Some compute the widget's centre in window coordinates and tap there. Others send a raw QTest mouse click straight to the button. Across the test suite, each file has its own hand-rolled click helper, so taps act differently from test to test. A raw click can even reach a widget that a real finger could not.

I want every tap in these tests to go through the suite's shared tapping support, in one consistent, finger-like way.

In this file, `tapButton`-style code and the profile test both build a point by hand. They use `mapTo(window(), rect().center())` and pass it to `qmtest::tapAt` on the window. The page-bar colour test is different: it calls `QTest::mouseClick` directly on `bar.buttons()[i]`, which skips whatever sits on top at that spot. Other test files are moving to a shared Taps header that offers `qmtest::tap`, `qmtest::tapAt(widget, point)` and `qmtest::Finger`, and their private `tapAt` helper is being deleted while `click` now just forwards to `qmtest::tapAt`. So I'll switch these call sites to `qmtest::tap(widget)`, which says "tap this widget's centre" without repeating the coordinate mapping.

One case needs care. The standalone `F10PageBarView` in `ThePageBarColoursTheChosenButtonAndRepeatsATapOnIt` is never shown. A tap that routes through the window, or that checks what is under the finger, probably needs a visible widget, so I'll call `bar.show()` before tapping. The test's assertions stay the same. The chosen button's colours follow each tap, a repeat tap on button 2 keeps it selected, and the delegate records taps `{2, 2, 1}`, which confirms that repeat taps are still reported. The profile test should still open exactly the company URL once. If `tap` on the web label lands on something covering it, that is a real layout bug the test should expose, not hide. I still need to check that `Taps.h` is included by this file or by a header it already pulls in.